The concurrency test for the history store claims to cover two hosts sharing one history file, but it runs both hosts as threads inside a single test process. That is not what happens in practice: separate programs open the same file, and the locking and concurrent-creation paths they hit may differ from what threads in one process exercise. The test should really use two independent processes that create the file at the same moment, each write their own sessions and a shared overlapping set, and then confirm nothing is lost or duplicated.

Right now `TwoStoresOnOneFileAtOnce` starts two `std::thread`s running `host`. Each thread opens a `HistoryStore` on the same path, adds `kOwn` own sessions and `kShared` sessions with shared start times, and counts failures into a shared `std::array`. Threads share one address space and one SQLite library instance. File locks can also behave differently within one process than across processes. So this test probably never drives the cross-process locking and concurrent-create path that two real hosts would hit. The comment promises two hosts, and the test should deliver that.

I will `fork` so the parent and child each run `host`. Running a second copy of the test binary would also work, but it needs a helper entry point and argument plumbing. Forking keeps the test self-contained. `host` returns its failure count instead of writing to shared memory, and returns 1000 if `open` fails. The child passes that count to `_exit`. I use `_exit` rather than returning so the child skips gtest teardown and atexit handlers and does not flush inherited stdio buffers a second time. The parent runs `host(0)`, `waitpid`s for the child, and checks `WIFEXITED` and a zero `WEXITSTATUS`. An exit status keeps only the low byte, but 1000 still ends up non-zero and a real failure count is at most 80, so no failure can read as success. No store connection is open in the parent when it forks, so nothing SQLite-related crosses the fork. Both processes must finish before the final check reopens the file.

The includes change from `<thread>` to `<sys/wait.h>` and `<unistd.h>`, and I am renaming the test to `TwoHostsOnOneFileAtOnce`. The final assertions stay as they are: exactly `2 * kOwn + kShared` sessions, with no shared session stored twice.